The same hex-digit helper is copied as a private function in three places: the Val/HexVal number parsing, the 16-bit hex value reader, and the Intel HEX record field reader. Each copy does the same thing (0–9, A–F, a–f to 0–15, anything else -1), so a fix or change to one can silently drift from the others. I want one shared, declared helper that all three parsers use, with no change in how any of them reads text.

Today this file keeps `hexDigit` in its anonymous namespace. `ParseLeadingNumber` uses it for its hex branch and `HexVal` uses it to read leading hex digits, saturating at FFFFFFFF. Two other files each define an identical `hexDigit` in their own unit, one for `hexValue` and one for `field` in the HEX file reader. The copies differ only in whether they compare against `u'0'` or `'0'`, which gives the same results. I'll lift the function out of the anonymous namespace as `HexDigit`, declare it in the header next to `HexVal` with a one-line contract, and have the other two files call `plat::HexDigit`. This leans toward the existing exported helpers like `DecimalIn` and `HexVal` rather than a header-inline function or a new utility file, since the header already collects these text-to-number routines.

Because `ParseLeadingNumber` sits above the new definition, it has to see the declaration. That means the header must be included, or the call must resolve inside the same namespace. I need to check that the definition lands in the namespace the header declares. The behaviour is unchanged, so the tests should pin the contract: every digit in both cases maps correctly, and characters just outside the ranges ('/', ':', '@', 'G', '`', 'g') and non-ASCII return -1. They should also check that `HexVal`, `hexValue` and `field` give the same results as before, including `HexVal` saturating on long inputs and `field` reading 0 for an empty field.